The runtime members of the shared client session context (the socket, the stop and ended events, the running-pump count, and the serving and dropped flags) have the same capitalised names as the CClientSession methods Stop(), Ended() and Serving(). In the pumps and the tests it is hard to tell whether code touches raw shared state or goes through the session object. I want these members named so the two read as clearly different, with no change in behaviour.

Today ClientSessionContext holds configuration fields (LocalPort, RemoteAddress, RemoteTcpPort, RemoteComPort) next to the live state both pumps share: Socket, Stop, Ended, PumpsRunning, Serving and Dropped. CClientSession exposes methods named Stop(), Ended() and Serving() that wrap exactly those members. So context_->Serving.load() sits beside Serving(), and s.Stop.Set() looks like a call to Stop(). In the pumps, the fuzz harness and the tests, a reader has to check each time whether an identifier is the method or the raw atomic or event.

I'll give only the shared runtime members lowerCamel names: socket, stop, ended, pumpsRunning, serving, dropped. I'll keep the configuration fields as they are. They have no method twins, they are filled in once, and renaming them would widen the churn for no gain in clarity. Renaming the methods instead would touch every caller of the session's public interface, so I won't. The comments that mention Ended by name should follow, so they keep matching the code.

This is pure renaming, so every use has to move together. That means PumpFinished, the constructor's event setup, Connect, Start, Stop, EndDropped, both pump functions, the fuzz entry point and the pump tests. Anything else that reaches into the context probably needs a look too, and the compiler will flag what I miss. The existing tests already cover the behaviour that must not change: only the last pump to finish sets ended, a stop ends both pumps after PL_CLOSE, and a dropped connection sets dropped and hangs up without PL_CLOSE. They only need the new names.